The class library's streams offer only an abstract stream and an in-memory stream, so there is no stream over a file on disk. Code that reads or writes files must go around the stream abstraction. We need a file stream that opens or creates a file with the familiar Windows access and share modes. Share modes must actually govern who else may open the file. Failures must raise the usual open or create errors, with the system's reason in the German message.

Today the header declares TStream and TMemoryStream. The memory stream's SaveToFile writes through QSaveFile and reports failures as EFCreateError or EWriteError using SFCreateErrorEx and Qt's errorString. Nothing opens a file as a stream. A file stream needs Windows share semantics, which Qt's file classes do not provide. So I build it on the platform file layer, which maps share modes to flock: an exclusive lock for Exclusive, a shared lock for DenyWrite, none for DenyNone. A lock refused because another open holds a conflicting one becomes a sharing-violation last error. I keep the Delphi-style constants, one access mode or'ed with one share mode, or fmCreate. Compat and DenyRead fall back to exclusive because a lock cannot let others write while refusing readers. fmCreate opens ReadWrite with CreateAlways. Any other mode opens an existing file. Errors use platform::errorMessage(lastError()) in SFOpenErrorEx or SFCreateErrorEx.

On edge cases: Read and Write return 0 for non-positive counts and for negative results. Seek maps the three origins onto SEEK_SET, SEEK_CUR and SEEK_END. SetSize raises EWriteError if the resize fails, and moves the position to the new end when it lay past it. Tests should pin down four things. The first is a create, write, truncate, seek and read round trip. The second is that two DenyWrite readers coexist while an exclusive open fails with the exact sharing-violation message. The third is that fmCreate fails on a file others hold and in a missing folder. The fourth is that opening a missing file raises EFOpenError.